The headless runner builds its own copy of the player's session: the settings, history, resume, track-preference, favourites and subtitle stores, the torrent engine, the current torrent, and its own rules and user-facing messages for sorting a magnet link, a .torrent file or a local media file. The interactive app does the same work separately, so the two can drift apart in how they open input, what they say when it fails, and how they shut down. Headless runs should go through the same session setup as the app, so that they test what users actually get.

Today the runner owns nine stores as separate unique_ptr members, a unique_ptr to the TorrentEngine, a shared_ptr to the current TorrentItem, and a time point `addedAt_` that marks when the item was added. Its header also declares the `entryMessages` strings and a `HeadlessInput` variant (Failure, Magnet, TorrentData, LocalFile) whose `classify` trims the text, accepts a magnet link, reads an existing .torrent file, or makes a LocalMediaItem from a file or folder and takes its first playable file. The source file carries the matching `looksLikePath` helper and pulls in the store, subtitle, AtomicFile and InputClassification headers just for this. All of it is setup that the app needs as well, so keeping it here means two copies of the same decisions.

The fix is to give that setup one owner, a `PlayerSession` that the runner holds by value as `session_`. The runner keeps only what is really headless: its options, the printers, the HeadlessPlayback, the ticker, the first-frame and stopping flags and the exit code. `engine()` and `torrent()` keep their signatures and just forward to the session, so callers and tests that reach the engine or the torrent through the runner do not notice. I could have left the stores in the runner and only moved `classify` out, but then the runner would still rebuild the engine with its own wiring, and engine setup and shutdown are exactly where the two paths would differ. Moving the whole bundle is cleaner.

The delicate part is teardown. The destructor today shuts playback down, waits for `teardownFinished()`, resets `playback_`, then shuts the engine down. That order has to stay: playback must be gone before the engine it reads from. Now the last step becomes `session_.finish(false)`. What the `false` chooses is not obvious from the runner alone, and I need to check against the session that it does at least the old `engine_->shutdown()` and does not write state a headless run never wrote before. Member order helps too. `session_` is declared before `playback_`, so even without the explicit reset, playback would be destroyed first.

`addedAt_` goes, so `secondsToFirstFrame()` and the progress line need the add time from somewhere else, probably from the session, which now does the adding. The messages and the classification also need a home that both the app and the runner include. I have to confirm that the wording of each failure stays exactly as it is, because the headless failure printer shows it to the user. Any code that named `HeadlessInput` or `entryMessages` through this header has to be pointed at the new place.

For tests, I want to keep the classification cases that exist today and run them against the shared entry point: an empty string and a bad "magnet:" text give the not-magnet message; a missing path that looks like a file gives the file-missing message, and any other missing text gives the not-magnet one; an unreadable or too-large .torrent gives its own message; a folder with nothing playable gives the nothing-usable message. Beyond that, a headless run should still report the engine and the torrent through the runner, time the first frame from the add, and shut down cleanly with the same exit code.